The class overview window can only copy the shown table to the clipboard. Teachers also need to print it, or save it as a PDF, for conferences and files. The output should be a landscape page that keeps the current filter and the visible columns, and it should report errors when the file cannot be written.

Right now the overview window has only Kopieren and Schließen buttons. It collects the columns that are not hidden in the horizontal header and passes them, together with the filter model, to alsTabellentext. I want printing and PDF to use exactly the same rows and columns, so I pull that column collection out into its own helper, sichtbareSpalten. Next to alsTabellentext I add a builder that returns a landscape Tabellenbericht. The on-screen column widths are scaled down together to fit the page width, and the name and subject columns are kept left-aligned. I don't want a separate rendering path. The window gets Drucken and PDF buttons, and the tab order has to be updated to include them.

The dialogs can't be driven in a test, so I expose pdfSchreiben(ziel, fehler), which writes the file without any UI. The test should check three things. The Drucken button is enabled. A written file starts with "%PDF-". Writing to a path under a regular file fails with a non-empty message. That last target fails even for root, unlike a permissions trick.